Asking a query for its column count, a column's name or a column's index is slow: every call rebuilds the driver's whole record, row values included, and loops over columns repeat this. Also, looking up a column by the name the query itself reports can fail. Column metadata should be cheap and should agree with itself.

Today `fieldCount`, `fieldName` and `fieldIndex` each call `m_q.record()`. The driver builds a full record, with the current row's values, every time. A caller that walks columns and calls `fieldName(i)` in a loop therefore pays that cost once per column per call. There is also a mismatch. `fieldName` passes the driver's name through `m_conn->columnName` when a connection exists. `fieldIndex` compares the raw driver name. So `fieldIndex(fieldName(i))` can miss. I plan to read the record once in `run` when `select` is true, before the first `next()`, and store the mapped names in a new `m_fieldNames` member. All three accessors then read that list, so they are cheap and consistent.

Some edge cases. `fieldName` now returns an empty string when the query is inactive or `i` is out of range, because of `value(i)`. Before, it asked the driver regardless of `m_active`. Callers that pass raw driver names to `fieldIndex` may now miss where `columnName` changes the name, so those callers need a look. The list is only rebuilt on a select run and could go stale. Reads are guarded by `m_active`, but I should check whether close paths clear it. Tests should pin `fieldIndex(fieldName(i)) == i` with a connection that renames columns, case-insensitive lookup, and the zero/empty/-1 results when inactive.